Overdraw is high on mostly covered or mostly empty pictures. Every card draws its whole shadow, though the card drawn over it hides the shadow's middle. Sparks, stars and rings fill their full cell although most of it is transparent. The same picture should result with far fewer pixels filled. A card that is fading, turning or of another shape must still show its full shadow.

Today drawImage always fills the whole cell. TCard::_drawShadow draws the back in black at 0.3 of the card's alpha, offset by 2 pixels, and then the card goes over most of it. I plan to add three calls next to drawImage. The first draws only a border of a given inset, as a grid of parts that share their corners, so every pixel drawn matches what drawImage gives there. An inset that leaves no middle falls back to the whole cell. The second draws per-band column spans that hold a pixel that is not fully transparent, with one pixel of slack for linear sampling. It falls back to the whole cell under solid or shade blending, where transparent texels still count. The third reports how far in from each edge a cell is fully opaque, or -1. It is cached per cell and must be worked out again after unlockImage.

On the card side, the inset must be 0 unless the card is fully opaque, its scale is at least 0.9, and its top picture matches the back's size and handle. Tests should check that the border and covered draws give exactly the pixels drawImage gives. They should also check opaqueInset on a cell with a transparent middle, and again after the cell is edited.